PracticeState mixes everything in one flat struct: the stored settings, the exercise on screen, the running score series, the program paths and a couple of flags. Every component takes the whole thing even when it only needs one part. The settings code and the UI tables of range columns and switch buttons only care about the stored settings, yet they depend on the entire session state. The settings should be a part of their own that such code can name and depend on directly. Then loading, saving and the UI mirrors touch only what they use, and each part is easier to reason about and test.

Right now the UI description tables use pointers to members of PracticeState. RangeColumn has `int32_t PracticeState::*Mirrors` and SwitchButtonRow has `bool PracticeState::*Mirrors`. The entries point at OperandRange, ResultRange, NegEnabled, SoundEnabled, ScoresEnabled and ShowSettings, and the file includes PracticeState.h. The settings schema does the same: every StoredMember row in the General section is declared against PracticeState. The practice state carries much more than those fields, including the exercise operands, the series counters, ExeDir and IniFileName. So a table that only mirrors a settings flag drags in the whole session.

PracticeState is being split. The stored fields move into their own PracticeSettings struct, and the operator character constants and their defaults go with them, because the schema still uses OperatorCharMulDefault. PracticeState becomes a holder of Settings, Current, Series and Paths, plus SoundAvailable and InputLocked. Once that happens, `&PracticeState::NegEnabled` no longer exists, so every member pointer in this file has to name PracticeSettings. The include changes to PracticeSettings.h, since nothing here needs the rest of the state.

I could keep the pointers typed against PracticeState and write nested access at the use sites. C++ has no pointer-to-nested-member, though, so that would mean a pair of pointers or an accessor lambda. Typing the tables against PracticeSettings is simpler and more honest: these tables describe settings. The code that applies a Mirrors pointer probably now has to dereference it on `state.Settings` rather than on `state` itself, and I still need to check those sites in Practice. The OnClick pointers remain Practice member functions, so nothing about them shifts.

The same rename runs through the schema's variant types, the Place helper and the schema rows. LoadSettings and SaveSettings then take the ini file name and the settings separately, not the whole state. In the tests, field reads go through `state.Settings`, `state.Current` and `state.Paths`. Any other spot that read `state.IniFileName` or the exercise fields directly also needs a look. Behaviour should not change at all: same keys, same defaults, same order of rows.

For tests, the existing settings round-trip tests should pass unchanged in meaning. Loading the sample file has to yield the same values in `state.Settings`. Setting `state.Current.Operand1` before a load must leave it untouched, which shows the load only writes settings. A save after a load, with SoundEnabled forced off when sounds are missing, must still write the same entries with no reporter messages.